Recorded input scripts capture keys, mouse, cursor, focus and time steps, but not the world's clock. Anything that reads the clock plays back differently from the recorded session. Scripts need a per-frame "clock" event, written as whole seconds of 0 or more. It must record, read back exactly, hold values past 2038, and reject bad values with a line-numbered error. During playback the latest clock value must be available.

ParseInputScript reads each line's words and fills a ScriptEvent for key, mouse, cursor, focus and dt. FormatScriptEvent writes each kind back out. ScriptPlayer::Play feeds the input layer for the events at or before the given frame. There is no kind for the clock. The header already carries a "clock 17" line, but a clock value can't change partway through a session. I'm adding a CLOCK kind with a long long seconds field, so a test value of 4102444800 fits. I parse it with ParseInteger<long long> and reject missing words, extra words and negative values with "clock needs whole seconds, 0 or more". Formatting uses std::to_string, so it round-trips exactly.

Playback doesn't go through the input layer for this. Play stores the value in clock_, an optional that stays empty until a clock event plays, and the Clock() accessor exposes it. Callers can then tell "never recorded" apart from zero. The recorder needs a matching Clock(seconds) writer. The caller that applies the clock to the world still needs a look. Tests should cover the negative-value error message and round-tripping a large value, with seconds included in the equality check. Switch statements over Kind elsewhere probably need the new case too.